Several app-wide services are not switched on at startup. Uncaught exceptions do not get a proper dialog. Typed value entry in picker dialogs does not work. Hover hints for the runtime controls are not set up. Translators are not offered a list of missing strings when the app quits. All of these should be active for the whole run, and released cleanly on exit.

Today main installs the crash handler and builds the CrashReportingApplication. It then sets up QtUserNotices, desktop links and UI glyphs, creates the main window, registers the main menu and runs app.exec(). After the loop it unregisters the menu, saves preferences and clears the notices. The exception dialog, the picker value entry, the hints and the translator prompt are never wired in, so those features stay dormant. Their setup functions probably live in the headers for standard_dialog, runtime_controls_widget and translator_tools.

TExceptionDialog::InitializeHandler needs the QApplication, so it goes right after app is constructed. Its matching UnInitializeHandler goes after SavePreferencesAtExit, so any failure while saving preferences still reaches the dialog. Txdlg::installPickerValueEntry goes with the other early installs, before any window exists. SetupHints goes after the menu is registered and before window.show(). The translator question has to run after the event loop ends and before preferences are saved, while the app object can still show dialogs. A test should check that the handler is torn down in reverse order of setup, and that the translator prompt is reachable at exit.